The C++ sources and tests are not formatted the same way throughout. Continuation lines are aligned by hand under opening parentheses. Some lines in table-driven tests run very long, and others pack several entries onto one line. Short functions and switch cases are laid out differently from file to file. As a result, running the formatter over any file produces unrelated churn, and reviews mix real edits with whitespace noise. The whole codebase should follow one consistent layout, so that the formatter leaves files untouched and future changes show only what actually changed. Behaviour must stay exactly the same.

The test file for FileListModel is typical of the problem. In the rowsRemoved/dataChanged wiring, the nested conditional that picks "folder", "status" or "?" is aligned by hand under the first operand. Every row of the steps table puts the lambda, the expected list string and the expected heard string on one line, and several rows run very long. In failureTextPerStep, two step/text pairs share each line. The other sources have the same mix. ConversionLines puts each switch case and its return on one line, but writes converting as a three-line body and destination as a one-liner. JpegOutput aligns parameter lists under the opening parenthesis and writes empty braces without the space used elsewhere.

The cause is that nothing enforces a single style, or the one in force has drifted from how the code was written. I want one set of rules applied mechanically to every file. That means a fixed line width, a four-space continuation indent rather than alignment under brackets, each case body on its own line, short function bodies kept on one line, and spaced empty braces. Then a formatter run becomes a no-op.

I could fix only the lines people complain about, or reformat files one at a time as they are next touched. Either way, the codebase stays half in one style and half in another for a long time, and each later feature change carries formatting noise. Doing every file in one pass keeps this change purely mechanical and easy to check. It also leaves later changes clean. So I keep it free of any logic edits: no renamed identifiers, no reordered table rows, no changed expectations.

The risky spots are the ones where layout sits close to meaning. The string literals in the steps table ("+3 +4 0:folder", "-3-4 -1-1 0-1:folder", the "IMG.heic:W …" lists) and the failure texts such as "Could not write to Out: why" must stay byte-for-byte identical. The same goes for the message strings in textsOf and in the ConvertFile cases. The nested conditional in the dataChanged handler must still compare roles against the same two role lists in the same order. It only breaks across lines before the ? and : operators, after the ==, and inside the second role list. Multi-statement lambdas, like the one calling setAllStatuses and then returning true, become multi-line bodies, and their statements must keep the same order. In JpegOutput, the lambdas passed to temporary_.create keep their captures and their ConversionStep arguments. The if-with-initializer forms still end in the same negated checks.

Nothing else needs to change alongside this beyond the other sources getting the same treatment: ConversionLines, JpegOutput and the ConvertFile test table. If the project keeps a formatter configuration or a CI format check, it probably needs a look so that it matches the layout I am applying. Otherwise the next run would undo it.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. The FileListModel steps table and failureTextPerStep, plus the ConvertFile cases, must still build and pass with identical expectations. A follow-up formatter run over the tree should then report no further differences. That is the real sign that the style is now consistent.